The PLM-1 simulator answers over its pseudo-terminal immediately, or at paced line speed with --paced. Real setups usually sit behind a USB-serial adapter, which holds received bytes until its latency timer runs out (16 ms by default on such adapters) or its buffer fills. So the simulator never shows the delays and split reads the PC side meets in practice. I want to tell plm1-sim, from the command line, to hold its replies this way for a given number of milliseconds, so timeout and framing behaviour can be tried against realistic timing.

Today main in plm1-sim accepts only repeated --unit ADDR=ID and --paced. It builds the unit list and hands it with the pacing flag to Server::starten. There is no way to add adapter-style holding of the output. The server side is getting latenzzeitgeberSetzen(int ms), where 0 turns it off and negative values are clamped to 0. That means the front end only needs to parse a value and pass it on. I call it before starten, so the first reply is already affected.

I parse a --latency option that takes the next argument, but only when one exists. Otherwise the flag falls through to the normal argument handling. I read the value with std::atoi, which needs <cstdlib>. I accept 0 to 1000 ms and send anything outside that range to gebrauch(), the usage text, with exit code 2. atoi turns garbage into 0, so a typo silently means "off". That is tolerable here, though strtol would be stricter. The default stays 0, so existing invocations behave exactly as before. I extend both the header comment and the usage text. The help line mentions the 16 ms adapter default so people know a sensible value to choose.

The timing behaviour itself belongs to the server and its tests. Those tests should pin down three things: with a latency set, a reply arrives as one chunk no earlier than the timer. A burst longer than the adapter buffer is cut at that size. And 0 leaves plain and paced output unchanged. For this file, a quick check that out-of-range values print the usage text is enough.